When a device merely pauses for a moment, every retry of the same read chunk waits for the same short time. The chunk's tries can all run out and the transfer fails, even though nothing was lost. Each further try of one chunk should wait twice as long as the try before, up to the full reply timeout. This way a brief stall no longer fails a transfer.

Today ReadTimeoutMs(echoes) returns the full protocol::kReplyTimeoutMs when the device does not echo the address or no round trips are recorded yet. Otherwise it takes the longest recent round trip, scales and clamps it, and shifts it left by m_doublings, the count of late replies in the transfer. None of that depends on which try of the current chunk is being sent, so a retry waits exactly as long as the first try. I'll add a tryNumber parameter that defaults to 1, so existing callers keep their behaviour. Each try beyond the first adds one more doubling on top of m_doublings. I'm replacing the shift with a loop that stops once the wait reaches kReplyTimeoutMs, because with a growing count a plain shift could overflow. A tryNumber below 1 is treated as 1.

The driver's Send has to pass m_transfer.Tries(). I still need to check that Tries() counts from 1 for the first send. The test should pin the wait going 40, 80, 160, 320, 640 over retries, then dropping back to 40 on a new chunk.